Starting the system-audio tap blocks the caller's thread, which is the main thread, until the sound server answers. A slow or wedged PulseAudio daemon therefore freezes the whole UI, with no bound on how long. Starting should instead run in the background and finish within a bounded time, failing with an AudioTapError if the server does not answer. The UI must stay responsive throughout. Calling stop() or destroying the tap while a start is still waiting must abandon that start cleanly, leaving no stream, connection, thread or descriptor behind. Stop itself must never wait on the server.

Today `SystemAudioTap::start(IOBlock)` is synchronous. It owns a `PulseConnection`, a raw `pa_stream*` and a `Worker`, and it wires up static stream state and read callbacks. It tracks `m_live` and `m_interrupted` as atomics written from the libpulse thread, and it uses an unsigned `m_run` counter to drop callbacks left over from an earlier run. Every wait on the server (connecting, creating the stream, learning the granted format) happens inside `start()` on the owner's thread. The header says that thread is the main thread for the session's tap. That is the cause of the freeze: a daemon that keeps its socket but answers nothing stalls the event loop indefinitely.

I want `start()` to become a `QCoro::Task<>` that does the waiting on a worker thread and ends once the tap runs. The alternative the code itself suggests is to keep start synchronous and put a timeout on the libpulse waits. That would still block the UI for the length of the timeout, and it would still leave the destructor and `stop()` tangled with a half-open connection. So I'm moving the libpulse side (connection, record stream on the default sink's monitor, format reading, the "audio-tap" hand-off) into a `MonitorCapture` object. Its `requestedSampleRate` and `requestedChannels` become the tap's. The tap then holds only a `shared_ptr<MonitorCapture>`, and `goLive(capture, run)` installs a finished capture on the tap's thread. `startTimeout` of 5000 ms bounds all the start steps together. On failure the contract stays the same: nothing is left open, and the next start begins afresh.

Abandonment is the delicate part. I'm replacing `m_run` with a `Generation` that `stop()` advances. A start that finishes under an old generation is discarded: its result goes nowhere, and whatever it opened is closed once the server has answered, not sooner. That's because closing can itself wait on the server, and `stop()` must never wait. The abandoned task ends without an error and the tap is left not running. The destructor calls `stop()`, so destroying the tap mid-start follows the same path. A `shared_ptr<SettleOnce<void>>` marks the pending start. A second `start()` that arrives while one is pending awaits that same settlement and adds nothing. `isStarting()` reads whether it is set. A start while already running still does nothing, and the first IO block stays.

Some edge cases need care. The IO block must never run after `stop()` returned, so `stop()` still closes the stream and connection and then drains every queued buffer before returning. `isInterrupted()` moves out of line, probably asking the capture, since the atomic flags leave the tap. `m_streamDescription` is still read at every start and kept by stop. The device-change callbacks still arrive only while running, on the tap's thread.

Other code has to follow. Every caller of `start()` must now `co_await` it and handle a stop that lands meanwhile. `AudioDevices` gets the same treatment in parallel: async listing with a `Listing` struct and the default sink read over one connection. The test harness gains `pause()`/`resume()` via SIGSTOP, which produces exactly the wedged server I'm guarding against, along with `clientNames()` and a short-latency `play()`.

The tests should pin down several things. Against a paused daemon, `start()` throws AudioTapError after roughly `startTimeout`, and the main thread keeps processing events meanwhile. A `stop()` or the tap's destruction while paused ends the start without an error. After resume, no "pulse-loop" or "audio-tap" threads remain, descriptor counts (ignoring eventfds from the worker pool) return to baseline, and the "Vantorel" client is gone. Concurrent starts share one outcome. Stop/start cycles and server loss still behave as before.